The audio output test is not available in this build yet. It should be able to pause for the user until they press a key confirming what they heard, with no time limit and no reaction to the application's status. This matters because the confirmation can only come from the person at the keyboard.

The Validator already has WaitForEnterKey. It polls the status and a predicate, pausing through YieldUntil with kPollPause (1 ms) between rounds, and it returns 0 or a negative status code. That fits waits the application can end. The audio test, which probably replaces TestNotAvailable, needs a plainer wait that only the user ends. Reusing WaitForEnterKey would mix in the status poll and a return code the caller has no use for, and it would spin every millisecond for no reason.

So I'll add WaitForKeyPress. It calls `pressed` and sleeps kKeyPollInterval (500 ms) through waits.sleep until the key counts as pressed, with no bound and no status check. It returns void. If the key is already down, it returns without sleeping at all. The header comment should say all of this. A test with a fake WaitServices should pin down three things: the number of calls to sleep, each sleep's length being 500 ms, and an immediate return when `pressed` is already true.